The doc comment above PictureSearch has an overlong first line, probably from a parenthetical inserted later, while the lines after it are much shorter. The comment should be rewrapped so every line fits the usual width and the block reads evenly.

The comment on PictureSearch explains that it finds the pictures a slot opens, such as JPEG, BMP and PNG, below folders on a worker thread. The search is depth first, with a folder's files before its subfolders. Results come as signals on the owner's thread, and a new search stops the running one and drops its pending results. The first line runs far past the width the other lines keep, probably because the list of formats was inserted without rewrapping. Everything after it breaks early, so the block looks ragged.

I only reflow the four lines so each stays within the width of the rest. I keep every word unchanged, because the wording still matches the class's behaviour and is not up for revision. Nothing else in the class or in other code depends on the comment, so nothing needs a test. Checking the line lengths, or running the project's formatter if one is set up, is enough.